When an H.264 or H.265 stream repeats its parameter sets in front of every key-frame slice, which some RTP senders do, the MP4 writer splits one key frame into several samples. The recorded file then has more samples than the source has pictures, so its length and timing are wrong and players may misbehave. One picture should stay one sample however often SPS, PPS or VPS are repeated, including between its slices. Sync samples and decoded pictures should match the source. The sample entry should still carry a valid first copy of each parameter set.

Right now `open_unit` treats a parameter set like any other kept unit. It checks the mdat limit, writes a length prefix into the media data and appends the bytes. If it is the first SPS, PPS or VPS, it also points `u_capture` at the matching buffer so the sample entry gets a copy. `u_cont` is true only when `rules->is_slice(u_type)` holds and the first byte after the header has its top bit clear. So a parameter set never continues the current picture. When a sender places SPS and PPS in front of each slice of an IDR picture, each repeat breaks the run of continuing slices, and the picture is cut into as many samples as it has slices.

I want parameter sets out of the media data altogether. The first one of each kind goes into the sample entry and the rest are dropped. The other fix the code invites is to let parameter sets count as continuing units. That would still write repeats into mdat, grow samples with redundant bytes, and leave the sample-boundary decision depending on where a sender happens to put them. Taking them out of the sample stream makes the boundary depend only on slices. I add a `u_param` flag for the unit being scanned. In `open_unit`, a parameter set that is a repeat is marked `u_skip`. A first one gets a cleared capture buffer and its held-back header appended, and nothing is written to `out`. The slice path no longer needs the `is_slice` test inside `u_cont`, since the remaining kept units are probably only slices once SEI, delimiters and parameter sets are handled elsewhere. I'll check that against the rules tables.

`append` needs its own branch for parameter sets. It still counts `u_len` but never touches `out`, the mdat rewind or `limits.max_unit`. It also caps the capture at `kMaxParamSet`: if a parameter set grows past that, I clear the buffer and drop the capture. `have_*` then stays false and a later, well-formed copy can still be taken. At unit end, `patch_be32` must be skipped for parameter sets, because no length prefix was reserved at `u_pos`. The existing `have_sps` and `have_pps` checks on captured size stay as they are. `u_param` has to be reset in `unit_begin` and in the slot reset, alongside the other per-unit flags.

Some edge cases need care. A parameter set whose header arrives split across appends still works, because the held-back `head` bytes are appended once the unit is opened. A stream whose very first parameter sets are truncated or oversized falls back to the next copy. Parameter sets no longer appear inside samples, so a file relies on the sample entry alone, which is the usual MP4 arrangement. A mid-stream change of parameters is not followed. That already held for the sample entry before, and I leave it as it is.

The test should encode a multi-slice clip, say four slices and twelve frames. It should strip the original SPS and PPS and insert both before every IDR slice. It then checks that the sample count equals the frame count and that the sync samples match the IDR frame numbers. A reader should also see one packet per frame and decode pictures identical to the source.